Some test files put an assertion macro straight after a bare `if` with no braces. The compiler can warn about an ambiguous `else` there. That is noise in the test build, and it breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `ADisplayAskedForIsUsedOrTheStartFails`, two checks hang off a bare `if`. One is the `EXPECT_LT` on elapsed time when `c.code != 0`. The other is the `EXPECT_EQ(linesOf(err), 1u)` when `c.code == 2`. Each has a streamed message. The gtest assertion macros probably expand to their own `if`/`else` statement, so a lone outer `if` leaves an `else` whose owner reads as ambiguous. That is likely the dangling-else warning. The behaviour is correct today; only the diagnostic is the problem.

I'll wrap each guarded assertion in braces. I won't turn off the warning, because it is useful elsewhere, and I won't rewrite the checks as conditional expressions, which would hide the intent. The same pattern occurs in other test files: an `EXPECT_TRUE` inside a loop and an `ASSERT_EQ` on `utimensat`. Those get the same braces, and I should search for any remaining cases. No new test is needed. The proof is a warning-free build with the existing tests still passing unchanged.